Every differential test file that checks a table of cases against SQLite on every store repeats the same code: the case struct, the fixture that takes a (case number, store) parameter, and the lines that open the store and pick the case. Put this in one shared place so the test files stop drifting apart and new ones are short.

Today this repeated-column-names test declares its own RepeatCase struct with Name and Checks. It declares a RepeatedColumnNames fixture that inherits from both DifferentialStoreTest and WithParamInterface of a tuple of size_t and Store. The test body calls OpenStore on the tuple's second element and indexes Cases() with the first. The join-on-outer-names, derived-over-derived, outer-name, alias, refused-names and count-all files copy this almost word for word. One real difference is that the count test's cases also carry a Setup list.

I'll put the shared pieces in the test header. That means a plain case struct, one with Setup as well, and a CaseOnStoreTest fixture whose templated OpenCase opens the parameter's store and returns the case. Each file then keeps its own case name as a type alias, so CaseOnStoreName and the case tables don't need to change. Because OpenCase is a template, the refused-names table can use it too, even with its own case type. The header needs to include tuple. The generated test names and the checks stay the same, so the existing suites are the test.